Looking up a known folder through its cached accessor works, but the cache is a hand-written switch with one branch per folder, each with its own function-local static. Every new folder means another branch, and a folder missed in the switch silently falls through to the assertion. I want the cache to cover every folder without naming them one by one. Each folder should still be queried at most once, safely when threads race, and an out-of-range value should still assert and return an empty path.

Today a templated helper keeps one function-local static per folder, filled by queryKnownFolder on its first use. cachedKnownFolder maps the runtime value to that template through a switch over all eleven enumerators, from LocalDocuments to SavedGames. Anything not in the switch reaches ZELVANE_ASSERT(false) and returns {}. The caching and thread safety come from static initialisation, but the mapping is boilerplate that has to be kept in step with the enum by hand.

My plan is to turn the folder into an index and keep two static arrays with one slot per folder: a std::once_flag each and a path each. std::call_once on that folder's flag runs queryKnownFolder exactly once and stores the result. Racing threads on the same folder wait on that flag, and threads on different folders write different elements, so they don't interfere. The size comes from SavedGames plus one. That only holds if the enum counts up from zero without gaps and SavedGames stays last, which I still need to confirm in the header and should note there. I'll check the bound before indexing, so a bad value keeps the old assert-and-empty behaviour. This needs <array> and <mutex>. If queryKnownFolder throws, call_once leaves the flag unset and a later call retries, which is what the static initialisation does today.

A test should check that repeated calls for each folder return equal paths. It should also check that each result matches queryKnownFolder for that folder. Ideally a death test would confirm that a value past the last enumerator still asserts.